The module's trace file does not get each record when it is written. Records are held in a per-module buffer and go out only at the end of a call, before the thread blocks, when the buffer fills, or at exit. A process that crashes or is killed loses the records of the calls still running, and those are the records most needed to diagnose the failure. The buffering also brings fork handling, blocking hooks and per-thread call counting into every scope. Every trace record should be appended to the file as soon as it is written, so nothing written is lost when a process dies.

Today `WriteTextRecord` checks whether the sink is the module's own `CFileOutput`. If it is, the record is enciphered into that sink's buffer through `Buffer`, and `NoteBuffered` decides when the buffer goes out. A thread-local `ThreadCalls` tracks `depth`, `floor` and `pending`, and `CTraceScope` raises and lowers the depth through `m_entered`. `EndOfCall` flushes when the depth falls to the floor or to one or less. `FlushBeforeBlock` is registered with `vl::AddBlockHook` and flushes before Sleep and waits, but only if `pthread_mutex_trylock` gets the lock. A `pthread_atfork` child handler discards what a forked child inherited, and `ReleaseOutputs` relies on the sink writing its buffer as it closes.

The flaw is built into the design. Anything still in the buffer when the process dies without its exit handlers is gone, and that is exactly the trail of the call that crashed. The header comment even admits this. The flush points are heuristics. When the trylock fails, the records wait for some later flush. The rule of "at most one scope left open" guesses at how thread procedures behave. So the file can lag behind the live process in ways that are hard to reason about. I want the simple guarantee back: one record, one append write, as the header comment will then say.

I could shrink the buffer or flush on every leave. That would still lose enter and text records on a crash, and it would keep all the bookkeeping: the block hook and its removal in `UnloadRelease`, the fork handler, and the depth counting in the scope. Since a single append write per record already keeps records from different threads and processes from interleaving, buffering is not needed for correctness. I will remove it entirely. `WriteTextRecord` goes straight to `EmitRecord` on `GetTraceOutput()`. `ModuleState` drops `traceFile`, and `CFileOutput` drops `Buffer`, `Flush`, `Discard`, `kBufferBytes` and its buffer members.

Some smaller speedups went in with the buffering, and I will drop them too so there is only one plain path. The per-millisecond cache of the local time conversion in `WriteTimeRecords` goes back to a `GetLocalTime` call. That call now happens before the trace lock is taken, which means two threads may read their times in one order and write them in the other. The `lastTime` comparison only suppresses a repeated timestamp, so I think that is acceptable, but it is worth keeping in mind. In the cipher, the thread-local cache of the first keystream block goes, and every block is enciphered with `TeaEncipher`. The narrow ASCII shortcut in `FormatTraceText` goes as well, so all formatting takes the wide route.

There are edge cases in the scope. With no depth to balance, the destructor can return early again when tracing is off or nothing was stored, and `m_entered` goes away. `ResetForTests` no longer resets `localMs` or `t_calls`. Includes that only the removed code used go too: `<memory>` in the header and `<new>` in the cipher file. I still need to check whether anything else uses `vl::AddBlockHook` or `RemoveBlockHook`. If nothing does, that hook API is probably dead, but that decision belongs to a separate change.

On tests, the fork-and-kill test was written for the buffered rules, where a killed process loses only its call in flight and a child does not rewrite what its parent buffered. It goes, along with the `<csignal>` include it needed. The formatting cases that exercised the narrow conversions and the character-counting precision are removed with the shortcut. The test that threads and processes sharing a file never interleave records stays, and it now checks the one-write-per-record path directly. A useful addition would check that a record is readable in the file right after the trace call returns, while the scope is still open.